The Node Style inspector pane currently titles itself with a plain centred label. It does not look like a proper micro title bar: there is no thin divider line along its bottom edge, and its height is not fixed. It should use the kit's micro title bar, like the other panes, with a fixed height.

Right now NodeStyleInspector::buildInterface makes a bare QLabel, centres it, names it "titleBar" and adds it to the top of the outer layout. Nothing draws a separator under it, and its height comes from the label's text metrics. So the pane's header does not match a micro title bar. A stylesheet on the label could fake the bottom line, but the kit's KVMicroTitleBar already draws a centred title above a one-pixel bottom line. Using it keeps the look in one place.

I will build a KVMicroTitleBar and keep the "titleBar" object name, so lookups by name still work. I will set its title to "Node Style" and fix its height with a titleBarHeight constant in the header, set to 24. I will also keep a QPointer to it, named titleBar, as an outlet. The header needs a forward declaration and the source file needs the include.

A test should look up "titleBar" by name and cast it to KVMicroTitleBar, then check that the title reads "Node Style". In a grab of the bar, the bottom row should differ from the row above it at the centre. The bottom row should also be the same colour near both ends, which shows the line spans the full width.